Capture that reads an aggregate device's input streams assumes the sub-device's streams always come first and the tap's follow. It also assumes the tap's streams are present as soon as the aggregate exists. Neither holds reliably. Capture should find the tap's buffers from the aggregate's actual input stream layout, including the channel count of each stream, so it keeps working when the order or timing differs.

Today the constants only describe the aggregate's streams through kAudioDevicePropertyStreams ('stm#'). That selector gives a stream count at best. It says nothing about how many channels each stream carries, or which streams belong to the tap and which to the sub-device. The simulator encodes the same assumption: sub-device buffers come first, then the tap's. I am replacing the selector with kAudioDevicePropertyStreamConfiguration ('slay'), which reports channels per input stream. Capture can then locate the tap by layout, and it can wait until the tap's streams appear. Counting streams alone would not be enough. The stub SDK header needs the same enum swap.

The simulator needs more behaviour so tests can exercise this: a delay before the tap's streams appear, tap-first ordering, a per-stream channel count, and a mid-run rate change. Tests should pin down three things. Capture picks the right buffer when the tap comes first. It copes when the tap streams show up late. It reads the channel count from 'slay' rather than the tap format. Callers of the old selector still need a look.